In the PrintJob test that checks pausing and resuming loses no frame of the list, one assertion line runs far past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with the test's behaviour and failure message left exactly as they are.

In pausing_and_resuming_loses_no_frame_of_the_list, the test waits until job.GetState() reaches JOB_TAPE_PAUSED. If it does not, it reports "the list ended before the pause, state" followed by the current state. The condition and the streamed message sit on one long line, which is awkward to read and to review. Nothing about the test's logic is wrong. This is purely a layout problem.

I move the streamed message onto its own continuation line, indented under the ASSERT_TRUE, and leave the lambda, the waitUntil call and the message text as they are. Keeping the message attached to the same ASSERT_TRUE matters, because the failure output has to stay the same. Splitting inside the lambda would also fix the width, but it would break up the condition, which is the part a reader cares about. No other code depends on this formatting, so nothing else has to follow, and no new test is needed. The existing test should simply still compile and still pass.